Some sources no longer match the project's formatting rules, and running the formatter over them produces churn. In the wrappers that forward to the real socket, file-descriptor and exec calls, very short functions sit on one line while their neighbours span several, and pointer-to-const parameters are spaced differently from the project style. Test sources drift the same way. I want these files to come out unchanged when the formatter runs with the project's configuration, so that a format check passes and later reviews show only real edits. Behaviour must not change at all.

The wrapper file is an extern "C" block of thin functions such as __real_socket, __real_listen, __real_read, __real_write, __real_close, __real_dup, __real_dup2 and __real_execv. Each just calls the matching libc function. The short ones keep their whole body on one line. Longer ones like __real_bind, __real_connect and __real_getsockname already break after the opening brace. The exec wrappers write their parameters as char *const. So one file mixes two layouts. The cause is probably that it was formatted under different settings from the project's current configuration, which wants every function body on its own lines and spaces on both sides of the star before const.

I would rather rerun the formatter with the project's configuration than fix each spot by hand. Hand edits only fix the places I happen to notice, and the next formatter run would undo or redo them. That is also why the test file is in scope. There the formatter both joins and splits brace lists: the env vector in StandardOptionsTest::Run is packed differently, and the cases list in OptionsOnlyCountInFirstPlaceAndExactly goes to one entry per line. Other files probably need the same pass, and I should check them rather than assume they are clean.

Nothing semantic may move. The __real_ names and their C linkage probably matter for symbol wrapping at link time, so names, signatures, argument order and return types must stay as they are. The only allowed differences are whitespace and line breaks, and char * const means the same as char *const. To verify, I would confirm the build still links, that the existing tests pass unchanged, and that running the formatter again, or a dry-run check if the project has one, reports no further differences.